A two-part group of short cells, such as a name-and-value list ("Name / Ada Lovelace", "Born / 1815"), reads column by column, as if it were an index. Each name ends up apart from its value. When every row has a cell in both parts, the group should read row by row.

Today IsTable rejects any group with fewer than kMinTableColumns parts that spans more than one row. The reason is that two columns of short lines, an index or a list of names, should read one column after the other. That rule also catches label-and-value layouts, where each row clearly pairs two cells. I could lower the column minimum, but then real indexes would read row by row. Instead I keep the two-part rejection and skip it only when `spanning` equals `rows`, meaning every row has a cell on both sides of the gutter. An index's columns rarely end together, and its entries don't all keep to one line, so that test tells the two cases apart well enough. A lone row and groups of three or more parts are unaffected.

The header comment describing the three pre-cut cases has to say that a two-part table must have a cell in both parts on every row. The comment on IsTable needs the same wording. For tests, I change the index fixture so its columns end apart, one side having three lines and the other two, and check that it still reads column after column. I add a names-and-values case with three fully paired rows that reads row by row.